When a recording made of several bags is replayed, disposes, unregisters and sample-source pacing are handled wrongly. The event and source cursors name row ids of a single bag, yet chunks come from every bag in turn. Writers also decide whether to autodispose from just one bag. Replaying a multi-bag recording should play each bag's own events and sources alongside that bag's chunks. It should also play the events of bags that no selected sample came from.

Today the header of RecordingSource exposes has_samples, representation and the first encapsulation per topic. It says nothing about which bag is current or where each pass starts. create_writer decides autodispose_unregistered_instances with topic_has_instance_events on replayer->bag, which is a single bag. For a recording, a topic whose disposes live only in a later bag would wrongly autodispose. So RecordingSource::open should collect a set of topics that have instance events while it scans each bag. I'll expose that as has_instance_events. I'll also add bag_count, bag_path, start_bag and current_bag so the replay loop can tell which bag a chunk came from.

The replay loop then has to move the events and sources cursors to that bag. Before leaving a bag it plays out whatever events remain in it. It must also step through intermediate bags that contributed no chunk, because their events still count. Opening the new bag first and then reopening the cursors on it keeps the statements valid. The SampleSourceCursor has to drop its old statement and window when it is reopened. Each pass resets the cursors to no bag and starts from start_bag. A test should cover disposes that sit only in a later bag and a bag that no selected sample came from.